The calculation sheet's machine-room section writes its rule text and fixed values as literals: the 2.5 m/s and 1300 kg four-rope threshold, the 0.5 counterweight share, 50 kg per 100 m of rope, the 1500 kg machine weight, the 1.25 load factor and 9.80665 for gravity. If the engine's figures change, the sheet will describe one rule while the numbers come from another. The average waiting time has a similar problem: the sheet, the simulation export, the simulation runner and the target verdict each recompute it. The sheet should take these values from the engine, and every consumer should use one waiting-time figure.

Today `writeMachineRoom` fills the structural-load rows with hand-typed strings and numbers. The rope-count rule reads "v ≤ 2.5 m/s 且 Q_e ≤ 1300 kg：4 根；否则 6 根". The counterweight formula hard-codes 0.5, and the rope-weight formula hard-codes 50 kg per 100 m. `G_m` is written as 1500 and `γ` as 1.25. The kN conversion text embeds 9.80665. The computed results (`room.ropeCount`, `room.counterweight`, `room.structuralLoad` and so on) come from the engine, but the explanations and two of the input values do not. Nothing ties them together. If someone retunes the engine, the sheet keeps showing the old rule next to new numbers, and no compile error or test points at the gap.

My fix is to have the engine own these figures as named constants, exposed through `engine/machine_room.h`, and to build each explanatory string from them. I'll check whether the header already declares them and add them there if not. The sheet then writes `engine::kMachineWeight` and `engine::kStructuralLoadFactor` directly as the values for `G_m` and `γ`. The rope rule, counterweight share and rope weight per 100 m are formatted with the file's `shown` helper. For gravity I'd use `engine::shortestText`, probably because the full 9.80665 has to appear and `shown` may round it. I should check what `shown` does to 2.5, 1300 and 0.5, so the rebuilt text stays "2.5" and "1300" and doesn't pick up trailing zeros. Building strings from constants costs some readability compared with plain literals. That's acceptable, because the literals were exactly what let the two sides drift apart.

The waiting time is the second issue. `writeEstimates` calls `engine::averageWaitingTime(steps.upPassengers, steps.persons, interval)` inline. From what I can tell, the export figures, `calculatedFigures` in the simulation runner and `targetVerdict` each make the same call with the same three inputs. I could share a small helper, but each caller would still recompute the value and could pass a slightly different interval. It is better to compute it once in `singleResult`, next to the figures and steps it depends on, and store it on `SingleResult` as an optional. Every consumer then reads `result.awt`, and the includes of `engine/waiting_time.h` in the simulation export, the simulation runner and the target verdict can go.

One edge case: the sheet still decides the "不适用" wording from `ratio > kRatioLimit`. It only tests the stored optional to choose between writing the number and writing text. An empty optional keeps the same two messages as before. A `SingleResult` built by hand rather than through `singleResult` now has an empty `awt` unless the caller fills it in. In that case the sheet shows "不适用" where it used to compute a value. That is the main trap of this approach.

This trap shows up in the export tests. The estimates test sets persons, up-passengers and interval on a bare result, so it must also set `result.awt` by calling `engine::averageWaitingTime` with the same inputs, which means including the waiting-time header there. The conclusion test builds its result the same way and needs a value as well. For that test's ratio, 0.4 × interval is the formula the sheet documents for low P_up / CC.

The tests should pin down that the waiting time the sheet shows matches `averageWaitingTime` for both the in-range and not-applicable cases. They should also check that the rebuilt machine-room rule strings render exactly as the current literals do, including the 2.5, 1300, 0.5, 50 and 9.80665 figures, so the move to constants changes no visible text.